The tuning window's chart tabs are split between two owners. The window builds the step-response chart and passes it in, and the chart-tab class adds the pole map, Bode, Nyquist and Nichols tabs after it. The new flight-regimes chart, which shows how the tuned gains fly in every regime, has no place in that scheme. It should sit among the chart tabs as the last one. Like the others, it should be redrawn when a tuning update arrives and it is in front, or else when it comes to the front. It should not cost any work while it is hidden.

Today TTuningChartTabs takes the step-response view from the window as `response` and treats it as the first tab, made elsewhere. It creates the pole, Bode, Nyquist and Nichols pages itself. For lazy drawing it keeps `stale_`, a vector of page pointers that do not yet show `in_`, plus the special pointers `poles_page_` and `bode_page_`, so that ShowPage knows which charts to redraw for a given page. Each page's drawing is effectively hard-wired to its identity. Adding a regimes tab would mean one more pointer and one more branch, and that page's "draw" is not even a plane-chart redraw. It is a call to the regimes panel to fly the regimes again.

I want one ordered list of tabs. Each entry holds a title, its page widget, a draw function taking the TTuningUpdate, and a stale flag. The constructor builds the list in tab order: step response, poles, Bode, Nyquist, Nichols, then regimes. That means the class now creates the response chart itself. The constructor takes a TRegimesPanel* in place of the response view, and the regimes tab's draw just calls `regimes->Refresh()`. Because Refresh only runs through ShowPage, the regimes are flown only when their tab is in sight. Page construction moves into NewPolesPage and NewBodePage, and the Nyquist drawing into DrawNyquist, so each list entry stays short.

Keeping the window as owner of the response chart would keep the old "charts after the first tab" contract, but then the list could not describe every tab uniformly. Moving the chart in is simpler. Charts() should still return only the tuned loop's plane charts, step response first, so that callers which style or export charts do not pick up the regimes chart, which belongs to the panel. The comment should say that.

Edge cases are the ones already handled per chart. Bode and Nichols skip drawing when the frequency response has fewer than two points, and the pole map records `shown_ratio_` after it draws. When an update arrives, the tab currently in front draws at once and every other tab is marked stale. On a tab change, a stale page draws and its flag clears. `response_` now starts as nullptr until the list is built. The object names the tests look up, such as tuningResponseChart and tuningPoleMap, must still be set on the new widgets. The window has to stop creating the response chart and pass its regimes panel instead, and it probably needs more reshuffling of its parts; the tests will reach the note and ratio rows through helpers instead.

Tests should pin down the tab order and titles with the regimes tab last. They should check that the regimes chart is not refreshed while hidden but is refreshed when brought to the front after an update. They should also check that a hidden chart tab shows the latest update on selection, and that Charts() still starts with the step response and leaves out the regimes chart.